When a D88 file has no size from its input, each tool asks the system for the length again by path after opening it, and a folder walk trusts the folder listing's size. Either figure can disagree with the file actually read. The length should match the file as opened, the same way in every tool.

Today reportFile, passedOver and sayNothingRecognised each take the input's size when it is given and otherwise call fileLength on the path. worthCutting adds a third source in between: run->walkedSize, which the walk fills from FolderWalk::size(), the size the folder listing reported. Those are separate lookups, made at other moments from the one that opened the file. If the file changes or is replaced in that gap, the length passed to judgeD88File or findFile describes a different file from the bytes D88File holds. D88File already knows the length of what it opened, and openedLength will expose it. So I am putting a single helper here in the input code, beside the other per-input logic. It returns the given size first, then disk.openedLength(), and only then fileLength(path). Every tool calls it, so they cannot drift apart again.

I am dropping the listing-size path rather than keeping it as one more fallback. It is a stale guess, and once the opened length is available it serves no purpose. That means removing walkedSize from RunContext, size() and currentSize from FolderWalk, and the size argument from FolderListing::add, along with the Windows code that computes it. Each caller then drops its own file_length.h include, and this file includes it instead.

The edge case is a non-regular input such as a pipe. openedLength gives -1 there, so the helper falls back to fileLength, which may also give -1. Callers must keep handling a negative length. Entries and streams still pass their own size, which wins.

Tests should cover two cases. First, a walked file replaced by one of a different length between listing and open must be judged by the opened length. Second, an unseekable input must still be reported.